Capture files are written in place today, so a killed or failed run leaves a half-written file under the real name. Each capture should replace its file whole or leave the old one. Working files that every run rebuilds should not wait on the disk.

Today ReplacingFile::commit() always flushes the new version to the disk before the rename. That is right for real outputs, because even a power cut then leaves either the old file or the whole new one. The channel's capture files, though, are opened with files_.create and written straight through under their final name, so an aborted run leaves a torn file. I want captures to go through ReplacingFile too. The cost is that working files the run reads back and rebuilds every run would then pay a disk flush on each commit for nothing: a killed process still leaves the old file or the whole new one. So commit() gets an option whose default keeps the flush, and only the flush depends on it. Closing the temporary file and putting it in place stay as they are.

There is a second need. A caller may read a capture back before it is committed. That reader has to see the temporary name and the bytes written so far, so ReplacingFile needs to expose its temporary name, write out its gathered bytes on request, and make discard() public so a capture can be dropped. The channel should commit Output captures flushed and other kinds unflushed.

A test should check two things. An unflushed commit must never call files_.flush, yet still rename the file and report errors from write and close. A flushed commit must still flush before the rename.